On the customer statement window, a clerk at one desk can query a long statement and scroll down while the grid is still loading the rest of its rows. If another desk builds a statement for a different customer in the meantime, the scrolling desk keeps loading rows and shows that other customer's lines under its own customer. Exporting then writes those foreign lines out as well. Scrolling and export should behave the way saving already does. The clerk should get the same "当前对账数据已被其他电脑重新统计或删除，请重新点击“查询统计”！" message, the grid should keep only what it already showed, and nothing from the other statement should be exported.

When the clerk presses BitBtn1, the statement grid DBGridEh2 shows only the first part of a long result and fetches the rest as it scrolls. The save path already detects that another desk has rebuilt or deleted the shared statement data and shows the "请重新点击“查询统计”" message. The grid's later fetches and the BitBtn5 export apparently make no such check. Another desk's build replaces what the shared detail table holds, so a later fetch reads that desk's rows. In the existing test, distinct khmc in x_cwmxb becomes just 乙. Those rows then land in qcwhzbd under our customer.

The select behind the grid should read only this desk's statement. It can bind the statement id, as StatementRowsSql does with :iid, so a fetch after someone else's build returns nothing for us instead of their lines. An empty or failed continuation should then be treated as "rebuilt elsewhere" and reported with the save's exact message, while the rows already on screen stay. Clearing the grid or re-querying silently would hide the problem from the clerk. The export needs the same guard before it writes anything. I could instead re-check the statement at every fetch with a separate query. Filtering the select itself is better, because it also guarantees that no foreign row ever reaches the dataset.

There are edge cases. Twenty PageDown presses trigger many fetch attempts, and the message must appear once, not once per page. After the first refusal, further scrolling should stay quiet until the clerk queries again. The grid's row count has to remain exactly what was shown before desk B built. After the message, the export should refuse with the same message and must not have pulled in any further rows.

The test sets up 2000 lines for 甲 plus three bills for 乙 and queries 甲. It checks that only part of the statement is shown at first. Desk B then builds 乙's statement on its own connection, and the test pages down 20 times. It asserts that the boxes hold exactly one copy of the message, that qcwhzbd's khmc values are only 甲, and that the grid row count is unchanged. It then presses the export button and expects the same single message, with the customers still only 甲. The test file needs the header that declares BuildStatement.